The `%` operator on two integer-valued numbers always goes through the slow generic path in the interpreter's integer fast path for binary operators, even though `%` is common in loops and hashing. It should take the fast path whenever that is correct, and keep JavaScript semantics exactly, including the sign of zero and division by zero.

Today the fast path for numeric binary operators is entered only when both operands are numbers and op is not OP_MOD. It then checks with fastInt32 that both values are exact int32s and switches on the operator. So OP_MOD always falls back to the general code, even for something like `7 % 3`. I want to drop that exclusion and handle OP_MOD inside the switch. Division by zero is the one case int32 arithmetic can't express, so the int32 guard also needs `j != 0` when op is OP_MOD. A zero divisor then goes to the general path and gets its NaN there.

Two edge cases shape the arithmetic. INT32_MIN % -1 overflows in 32-bit C++, so I compute the remainder in std::int64_t. JavaScript's remainder also takes the dividend's sign, so a zero result with a negative dividend must be -0.0, as in `-4 % 2`. C++ `%` already truncates toward zero, so the other signs come out right, except a -0 dividend: it passes the int32 guard as 0 and yields +0 instead of -0. Tests should cover positive and negative mixes, `-4 % 2` returning -0 (check with Object.is or 1/x), INT32_MIN % -1, `x % 0` giving NaN, and non-integer operands still going the slow way.